Writing a data packet always goes through UTF-8, even when every value is in the system's ANSI code page. When every value fits, it should go straight to ANSI bytes. The file must come out the same as before, escaping included, and values outside the code page must still work.

AnsiCodePage can encode a QString in two ways. One replaces each missing character with '?'. The other spells it through a `missing` callback. It also has fromUtf8 for converting a whole UTF-8 buffer. None of these tells me whether a whole string fits the code page. I can't learn that after the fact either, because '?' and control characters such as 0x1a are real code page bytes. So I'll add a static fromUnicodeExactly that returns std::optional<QByteArray>: the bytes, or nullopt as soon as one character is missing. The header needs <optional>. It walks the text one UTF-16 unit at a time against the code page table. No byte stands for a surrogate, so astral characters and lone surrogates both give nullopt. An empty text gives empty bytes, not nullopt.

In the data packet writer, I'll encode every non-null value up front and stop at the first failure. Only when every value encodes will the bytes go straight into pugixml. Otherwise the writer probably keeps the UTF-8 route with character references. The tests should cover the new function's cases: empty, accents with the euro sign, '?' with 0x1a, a missing character at the end, an astral character, and a lone surrogate. The fuzzer should also compare it against its own per-unit reference. Finally, a writer test should check that markup, quotes, tab and CR/LF in one value escape the same way whether another value pushes the file onto the UTF-8 route or not.